Several test files each hand-roll the same loopback socket plumbing: binding to 127.0.0.1 on an ephemeral port, reading back the port, listening, and closing. The ODBC pager-table test helper has its own copy for finding a port nobody listens on. These copies drift in small ways and clutter the tests. The tests should share one loopback helper, and their behaviour should stay the same.

In this header, FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname for the port it was given, closes the socket and returns that port. The server-state class seeds m_port from it. The paging-server test does the same thing with ListeningSocket(1, port) followed by an immediate close. The curl, tcp line and CalDAV tests each build their own listener inline. All of them are the same few calls, and only the CalDAV test checks for an error, on its bind.

I'll put a shared tests/net/loopback.h, apart from the other test support headers in tests/support. It will hold CLoopbackListener, which takes a backlog and exposes fd(), port() and Close(), and ClosedLoopbackPort(). Here I drop FreeLoopbackPort and the arpa/inet, netinet and socket includes. I keep sys/stat and unistd, since other code in this header probably still uses them. m_port then comes from ClosedLoopbackPort(). The other test files switch to the shared pieces.

One caveat carries over unchanged: the port can be taken by something else between the close and the use, so it is only likely to be free. The rename says what the port is, not that it is free. A member initializer is still fine, because the helper is inline in the test namespace. The existing tests should pass as they are.